Reading a function body is slower than it needs to be for its most common lines, the plain calls and branches. Each of these lines is walked several times: once to find where it ends, again to trim it, then again by the fast reader. I want plain lines read in one pass where they stand in the body text. The parsed result must stay exactly the same, including for lines that end in CRLF or trailing blanks, the last line of a file with no line feed, and lines with trailing comments or unusual whitespace.

Today `read_body` pulls each line with `lines_.next(line)`, trims it, and skips it if it is empty or a `;` comment. It then hands the trimmed text to `parser_detail::try_parse_plain_instruction`, and anything declined goes to the general path. This means the fast reader only ever sees a line that has already been cut out and trimmed. The fast reader also insisted on consuming the whole text: `read_call` ended with an `at_end()` check. I'm changing the readers to return the position where the instruction ends, so the module parser can run the reader directly on the body text from the current line and judge what follows itself.

I need two small helpers on `LineReader`. `indented_rest()` returns the text from the current position after leading spaces and tabs, or empty when the reader is done. `finish_line(rest, end)` accepts only spaces, tabs and `\r` after `end`. It then either reaches the end of the text, which sets `done_`, or a `\n`, which moves `pos_` just past it, working out the offset from `rest.data()` against `text_.data()`. If anything else follows, it moves nothing and returns false. In `read_plain_line`, a false result means I shrink `function.operands` back to its earlier size, because the reader may already have pushed operands. When the reader itself returns 0, I'm relying on `read_plain_instruction` leaving nothing written, as its header comment says. That still needs a check against the `read_call` loop, which pushes operands before it can fail.

I'm keeping the old path as the fallback rather than replacing it. A declined line may still be a plain instruction padded by blanks that `indented_rest` and `finish_line` don't skip, such as a form feed or a no-break space. The trimmed retry with `try_parse_plain_instruction` still catches those. Lines with trailing comments, the closing `}`, empty lines and everything else fall through to `lines_.next` as before. If the last plain line runs to the end of the text with no `}`, `done_` is set, the next fast read finds an empty rest, `next` fails, and the "define body not terminated" error still comes out.

Tests should compare fast and general results for: indented calls and branches with tabs; CRLF endings and trailing spaces; a final line with no line feed; a call followed by a `;` comment, where operands must not leak into the function; form-feed indentation; and a body whose `}` directly follows plain lines.